Zelto now loads FFmpeg when it is first used instead of linking it. Nothing yet checks what a device sync reports when FFmpeg's libraries can't be found. A conversion that fails this way should still name the file and give a plain cause: which library didn't load, and that the user should install FFmpeg's libraries and try again.

AudioDecoder now reaches FFmpeg through MediaLibraries::ffmpeg(), a table of functions loaded on first use. The sync's causeOf() turns a MediaLibraries::LoadError into its cause() text, so a missing library should reach the sync message like any other conversion failure. The DeviceSafety test FailuresNameTheItemAndTheCause already checks the wording for an undecodable file. I want one more case in that test that makes the library load fail. I don't want to uninstall FFmpeg on the test machine. Instead I'll use MediaLibrariesTesting::replaceFiles to map the real libavcodec soname to a name that can't exist.

I build the real soname from LIBAVCODEC_VERSION_MAJOR with AV_STRINGIFY, so the case keeps working when FFmpeg's major version changes. The test should pin the whole sentence: the item "2.flac", the replaced file name, and the advice to install FFmpeg's libraries. The comment should say why this counts as a conversion failure: FFmpeg loads at the first conversion. I reset the replacements with an empty map right after, so later cases in the test load the real library again. The test file needs both MediaLibraries headers.